The main-window tests are getting hard to read and to extend. Each family-detection case loops over instrument codes inside one test function, so a failure does not say which code broke. Every check of the window's state repeats the same handful of page, family, worker and summary assertions, and every prompt check compares title and text field by field. Instruments are built through a long factory call, and the screenshot tests each repeat their own show, wait and grab code. The tests should check exactly the same behaviour but say it more briefly, and name the failing case when one fails.

Right now the test class builds every instrument through makeInstrument, which only forwards a family and a model code to m_plugged.create. Most call sites pass the same two codes: 5633416 for a logger and 7001297 for a meter. familyDetectionLoggerCodes loops over three logger codes, and familyDetectionMeterAndMissingProbe loops over three meter codes before it tests a probeless meter. Inside the loops, each iteration checks currentPageIndex, family(), whether meterPage()->workerControl() is running, and the shown page's deviceSummary. The same four facts come up again in the failure and unplug tests.

The loops are my first target. A QCOMPARE that fails halfway through a loop reports only the line, not the code. I turn the detection into a data-driven test. familyDetection_data adds rows named "logger %u" and "meter %u", each carrying the code and the family it should detect, 416 or 415. The meter rows keep the comment that a logger's code plus one, 5633417, is still a meter. The probeless case becomes its own test, familyDetectionMissingProbe. That changes the meter rows: each also checks the open link, the indicator and that no prompt came, and each now uses code + 1 as its serial instead of 4242. That is fine, because only the echo matters.

To collapse the repeated state checks, I add a static shown() that renders the window as one string: page, family, "running" or "idle", then the summary. For a page that is neither meter nor logger it returns "no page". I read the worker state from the meter page even when the logger page is shown, so "logger 416 idle" still checks that no meter worker runs, just as the old loop did. One QCOMPARE of a string gives a readable failure message that shows every fact at once, which is better than several QVERIFYs that stop at the first mismatch. Likewise, said() joins each prompt into "title: text". Where the old test checked only the text, I compare m_recorder.texts() instead, so I don't start asserting titles that were never checked.

The factory becomes logger(code) and meter(code), with the common codes as defaults, and a Family alias shortens the enum. In methods with local variables named logger or meter, I have to call this->logger() or this->meter() to get past the shadowing.

The screenshot tests share a static save(window, path). It creates the path's folder, shows the window, waits for it to be exposed, processes events so that a pending relayout after a language switch is what gets grabbed, and verifies the save. The readme test keeps a small lambda that prefixes its folder. One edge case: QVERIFY inside a helper returns only from the helper, so a failure there is recorded but the calling test goes on. The old lambda had the same limit, so this is acceptable, but worth knowing.

The behaviour pinned down stays the same. Loggers are idle on the logger page with the serial shown. Meters run on the meter page. A missing probe gives exactly one "警告: 探头未连接！" prompt and an empty summary. An unconfigured instrument leaves "logger 0 idle". After an unplug, the summary is cleared and the meter is stopped. The two English protocol errors still come out in order. Other test files are being tidied along the same lines, so the helper names should read consistently across them.